Start-up still has a special case for projects without any images: if the palette image cannot be loaded and the bmp folder is empty, it quietly switches to an all-black palette of the program's own and carries on. Now that start-up loads the fixed images and the scenes draw the project's own images, that fallback only hides a broken project. A palette image that fails to load should always end start-up, with the existing "DDLoadPaletteFromFile失敗" debug report. The start-up tests should say so and stop describing the old fallback.

Right now SetUpPalette asks the loaders for LoadPalette. If that fails, it asks ProjectHasImages. Only when there are images does it trace "DDLoadPaletteFromFile失敗" and return false. Otherwise it logs a note, calls UseBuiltInPalette, and sets a builtIn flag. That flag then skips SetTransparentColourFromImage in the image-colour branch. The test double mirrors all of this. It has a hasImages member, records "ProjectHasImages" and "UseBuiltInPalette" as calls, and its failing-step table carries a lastCall field. That field exists only because a failing LoadPalette is followed by a ProjectHasImages call, so the last recorded call is not the failing step.

The fallback was meant for a project that had not drawn anything yet. Start-up is now supposed to load the fixed surfaces from the fixed table, and the palette image is the first entry of that table. A project with no images cannot get past that step anyway. The all-black built-in palette would only let start-up limp a little further before failing somewhere less clear. It would also make a missing palette image look normal whenever the bmp folder happened to be empty. So I am dropping the branch rather than keeping it behind the image check. I also considered keeping ProjectHasImages only as extra diagnostics in the failure report. It adds a filesystem walk and an interface method for a case that no longer exists, so it goes.

In this test file, the fake loaders lose hasImages and their ProjectHasImages and UseBuiltInPalette overrides, because the interface no longer declares them. Otherwise `override` will not compile. In the failing-step test, every step is now the last call when it fails, including LoadPalette. So the lastCall field and its ternary go, and the check becomes calls.back() equal to c.step. The LoadPalette row still expects the "DDLoadPaletteFromFile失敗" line in the debug log.

The palette and transparent-colour test needs new cases. The three cases where the palette loads stay as they are, minus the hasImages column. The image-colour case at 32 bits expects only SetTransparentColourFromImage. The project colour at 16 bits expects the image colour followed by ReplaceTransparentRgb 1 2 3. The project colour at 32 bits expects SetTransparentColour 1 2 3. The built-in palette rows disappear. In their place go two failure rows, and both expect start-up to fail with nothing between LoadPalette and the fonts. One uses colour-key mode 0 and the other mode 1, which pins that a project colour does not rescue a missing palette image. The old "images but no palette image" row expected ProjectHasImages in between. Now the expected list is empty.

An edge case to keep in mind concerns the builtIn flag. Without it, the image-colour branch always calls SetTransparentColourFromImage, and that is correct now that a loaded palette always comes from the image. The 16-bit project-colour path still replaces the transparent RGB after taking the image colour. The player's own loaders lose ProjectHasImages and UseBuiltInPalette as well, along with the folder constants they used.

Beyond these unit tests, the player run tests should copy the demo's bmp tree into the temporary project. Without it, start-up would now fail on the palette image. It would also be worth a run-level check that the scenes draw in the project's palette, and that removing a required image file gives a non-zero exit status.